Typing in the client search box of the main window does far more database work per keystroke than it should. With a few thousand clients, one key can mean the list statement running more than once, the list being read onward to find the client that was current, and the count being read before the list shows. The related-records page may be refreshed more than once as well. Each keystroke should cost one first-screen read and one related-page read. The count should arrive afterwards without holding up the window, and a stale count must never be shown over a newer list.

The workspace tests cover the count label following the list and the operator narrowing it, but nothing counts the work one keystroke causes. Each edit of the search text rebuilds the client statement and refreshes the list model. From what the list does, refresh probably reads the first page, then keeps paging to find the client that was current, then counts and sums over the same conditions on the main connection. The related panel then reloads for whichever client ends up current, and it may do so more than once if the current client changes in steps. On a small list none of this shows. On thousands of rows every key does it all again.

The cause is in SqlListModel. It treats finding the previously current row and reading the totals as part of refresh. I want refresh to read the first screen once and stop. The total should come from a reader on a separate connection and be handed back later. Once the count is known the model takes on all its rows, so the scroll bar and Ctrl+End still reach the end. A page next to one already held continues by keyset from that page's edge rows through their sort values. Any other page is read by OFFSET from the nearer end. This is why I split orderBy into orderKeys, sortExpression and a reversible orderBy, and why keysetCondition exists. The background count has to be cancellable, so the destructor calls cancelTotals and a newer refresh drops any count still on its way. Otherwise an old list's count could land on the label after a newer list has shown.

One alternative is to debounce the search box and keep the count synchronous. That still stalls on every count, and a debounce alone does not stop a stale result from arriving. Another is to keep paging to find the old current client. When the filter has excluded that client, the search walks the whole list for nothing. When the filter narrows, the first row is a sensible current client anyway.

Some edge cases matter. A pending count must be cancelled before the new statement runs, not just ignored once it arrives. The related panel must see exactly one currentClientChanged per refresh. In the data-grid tests the pages must agree with a one-shot read of the whole ordered list whatever the sort. That includes text with nulls, descending sorts, mixed keys, and empty dates, where page edges fall inside runs of equal values. The existing lazy-list test changes: rowCount is PageSize until the count comes and 450 after it, while pagesHeld shows that only one page was read.

For the workspace test I generate 3000 plain clients, C1 to C3000 numbered from 3, and add one related record for client 4, which is C2. Filtering by code, "C" gives 3000 with C1 current. Pressing "2" must run the list statement exactly once and fire currentChanged once. Client 4 must become current, the related model must run once for client 4 and show its one row, and the count 1111 must appear later without a second list statement, because it comes from the background connection. I spy on a statementRun signal on both models for this.

Then I call requestTotals directly, as the pause after typing would, and check that it is pending. Pressing "0" must cancel it. Only 111 may ever reach totalsChanged, C20 (number 22) must be current, and the prompter must have shown no messages.